The setup's main() drives the application object step by step. It calls InitInstance and ExitInstance, then checks whether the worker is still running and decides on quick_exit itself. The start-up and shutdown order, and the special case for a worker that never stopped, should be owned by the application object, so that main() only hands over the command line and returns the exit code.

Today main() takes TheApp(), calls InitInstance with platform::ProgramParameters(), and takes the exit code from ExitInstance. If GetWorkerEnd() reports WorkerEnd::eStillRunning, it calls std::quick_exit, because a worker that has not stopped still uses what a normal end would destroy. That makes main() responsible for a shutdown rule that belongs to the application. The same rule is also split across InitInstance (which releases the dialog) and main (which skips static destruction). The application file is being reworked anyway: the runtime, logging and dialog setup move out of InitInstance and ExitInstance and into InstallHooks, RemoveHooks and a SetupRun the dialog attaches to. So I give the app a single Run(commandLine) that returns the exit code. I expect Run to keep the quick_exit path for the still-running case, and I will check that it does.

main() then shrinks to one call, and I can drop the <cstdlib> include here. The quick_exit call and its include have to live wherever Run is defined. A test should pin down two things. A normal run returns the exit code from Run unchanged, which was 1 before. A worker that never stops still ends the process without running static destructors.